Today `--size` only accepts an exact WxH, so shrinking a video or picture to a given width or height means working out the other side by hand and risking a distorted picture. Users want FFmpeg-style W:-2 or -2:H (and -1 for any side), so one side follows the source's aspect, kept even where encoders need it. The test pattern has no aspect of its own, so it should reject this with a clear message.

Right now the `--size` branch of parseRenderOptions hands the value to parseSize, which probably takes only fixed WxH. MediaSource then uses width and height only when each is positive, so it has no way to express "follow the source". I parse with parseScaleSize, which also allows -1 or -2 on one side, and I let MediaSource keep the decoder's size unless both values are nonzero. When they are, resolveSize fills in the missing side from the decoder's dimensions. That has to wait until the file is opened, because parsing time does not know the source size. The help text needs to explain the new forms, and the comment on openMediaSource should say that negative values are allowed.

openSource has to reject negative sizes for testsrc, because a generated pattern has no aspect to follow. For tests: 100:-2 on a 176x144 clip should give a height of 82, and testsrc with 320:-2 should fail naming `--size`.